Checking a folder list against the base folder asks the file system about every line separately, and ListMake asks again for every parent of every line. On slow or remote folders with long lists this is very slow. Checking should answer the same as before, including on file systems that ignore case or Unicode form, with far fewer file system lookups.

Today ListChecker::Check turns the line's "/" into the file system's separator and calls m_fileSystem.KindOf on the base folder plus that path for every line. ListMake, which plans the missing parents, calls m_fileSystem.KindOf directly for each parent. Every lookup is a round trip. I want to list the base folder once, on the first question, keep its entries by exact name and also as a set of folded names, and expose that as a public KindOf(path) that both Check and ListMake use. If a path's first name folds to nothing in the listing, it names nothing and needs no lookup. Only a top-level name that is listed exactly answers from the listing.

A folded match under a different spelling, or a deeper path, still goes to the file system, because only the file system knows whether case or form are really ignored. When ListFolder fails, everything is asked as before. The folding that ExistingNames keeps privately has to move into naming as FoldedName so both can share it. A test should compare answers from a listable checker with answers from a non-listable one, for exact and case-ignoring fakes. The paths should include mixed case, Ä/ä, nested paths, a path under a file, and new names.